The helpers for the ranking tests are scattered. The builder for an int list, the readers for a ranking's entries and ranks, and the candidate-shuffling loop each live in one test file or are written inline in one ranking subclass. Other test files, and new value-ranking tests in particular, need the same helpers and would otherwise copy them. Put them in the shared test header so every ranking test can use them.

Today another test file defines BibList, ItemsOf and RanksOf for itself. ShuffledTimeRanking's FillCandidates override copies the candidates into a vector, applies std::shuffle with its own generator, clears the list and adds the bibs back. The new value-based heat ranking tests will probably need the same reading helpers and a shuffled variant, so that the candidate order cannot stand in for the sort. I move all of this into the shared header next to BibsOf. The list builder becomes ListOf, not BibList, because it builds plain int lists that are not always bibs. The shuffle becomes a free function that takes the candidate list and a std::mt19937 by reference, so each subclass keeps its own seeded generator. That keeps the order reproducible for a given seed.

The header needs <initializer_list>. <random> is already included. I should check that <algorithm> for std::shuffle arrives by another route. The old definitions must go from the other file to avoid redefinition. Their call sites move to ListOf, and ShuffledTimeRanking calls the shared shuffle. Existing tests, such as the DNS/DNF status lists and SetSelection, should pass unchanged. That confirms the move keeps behaviour the same.